When the terminal goes away, SIGHUP kills the driver outright. The running tool is not stopped, and the step's partial outputs are left behind. A hangup should stop the run as cleanly as Ctrl-C or SIGTERM do. If SIGHUP was ignored at launch, as with nohup, it should stay ignored for the driver and the tools it starts.

Right now the driver treats only SIGINT and SIGTERM as interruptions, and it lists them in two places. spawn_with_output adds them to the interrupts set that it blocks around posix_spawn. install_interrupt_handlers walks the same pair, installs a handler for each, and leaves a signal alone if it was ignored at start. SIGHUP is in neither place, so it takes its default action: the driver dies mid-step, running_tool is left orphaned, and the cleanup that deletes what the step would delete on failure never runs. I could add SIGHUP to both lists by hand, but the pair already being listed in two places is exactly how this kind of gap opens. So I'll define one array at file scope holding SIGINT, SIGTERM and SIGHUP and have both loops iterate over it.

The ignored-at-start path needs the same care. Under nohup the driver must keep SIGHUP ignored and not install a handler, so that the tools inherit the ignore. interrupt_signal probably needs a look too, to check that it reports SIGHUP correctly and doesn't assume only two signals. For tests, I'll add an assembler case that sends SIGHUP and expects b.ms deleted. I'll also extend the ignored-at-start test to SIGHUP, and the helper that sets up inherited conditions must ignore SIGHUP as well when it is asked to ignore interrupts.